The layout-pictures test that checks a picture shown large gets its pixels before the thumbnails builds its own progressive 4032×3024 phone JPEG inline. That is a copy of a generator another test file also keeps for itself. It also checks the memory budget by counting pixels times four, by hand, which may not match how the layout really counts decoded memory. I want one shared phone-photo generator that can make either a baseline or a progressive JPEG. I also want the test to check that every picture is shown, and that the decoded total stays within the least picture budget, counted the way the layout counts it.

Today the test makes two kinds of photo. Baseline thumbnails come from testsupport::PhonePhoto(). The large progressive one comes from a call in the test body to testsupport::Jpeg with 4032, 3024, progressive set, quality 92, and a lambda adding a linear-congruential noise term. Another test file has its own phonePhoto(bool progressive) with the same recipe. So one image recipe lives in three places. If one copy drifts, the cases that feed on it stop meaning "a phone photo whose file fills the budget". I give the shared testsupport::PhonePhoto a progressive flag, defaulting to baseline, and drop both local copies. The other file's cases, progressive_40, plan_photos, photo_thumbs and plan_thumbs, then call testsupport::PhonePhoto(true) or (false) directly.

The budget check is the weaker part. The loop adds pixelWidth times pixelHeight for every image. It compares the sum against kLeastPictureBytes / 4, which quietly assumes four bytes per decoded pixel. If the layout keeps some images in another format, or counts memory in some other way, the test checks an invented bound rather than the layout's own. I would rather call VKMLayoutPictures::decodedBytes(images) and compare it against kLeastPictureBytes directly. The test and the layout then share one accounting. I still need to look at whether decodedBytes is already public on VKMLayoutPictures or has to be exposed for the test.

The loop also ASSERTs that each picture is non-null before adding its pixels. A single missing picture stops the whole test there, skipping any remaining cases, and the name shows which one. I change it to count how many images have a picture and EXPECT that count to equal pictures.size(). A failure then reports how many were dropped, and the later checks still run. Only the large one, images.back(), keeps an ASSERT_NE, because its pixelWidth and pixelHeight are read right after. The case's leastWidth and leastHeight apply to that one, so I note that beside the fields.

Since the thumbnails no longer need names for messages, I can build them as c.thumbnails copies of one tPicture named "Photo". That only holds if the layout does not need unique picture names. That seems likely, but I should confirm it before leaning on it.

The test should pin down three things for each case. The first is a progressive photo spread across the view beside 39 tiny thumbnails. The second is a plan shown large beside thumbnails. In both, every picture gets a decoded image. The decoded total reported by the layout is at most kLeastPictureBytes. The large picture reaches at least the case's least width and height, so it gets its pixels first, before the thumbnails.